The playlist line list and the album song list each have their own copy of the same drag-and-drop handling for songs dragged from the Songs window. Both copies check the drag payload, parse the song id, accept the drop as a copy, and defer adding the song until the drag loop ends. They differ only in when drops are allowed. The copies can drift apart, and any other list that wants to take song drops would need a third copy. I want this behaviour defined once and shared, with each list keeping its current rules and user-visible behaviour.

Today both PlaylistLineList and AlbumSongList turn on drops on their view's viewport and install themselves as event filters on it. They override eventFilter to handle DragEnter, DragMove and Drop. On enter and move they accept with Qt::CopyAction only when the list is in a state that allows drops and dropValue finds a kSongsDragId payload. For the playlist that state is !m_released. For the album list it is m_albumId > 0 && !m_released. On Drop they trim the payload and parse it as a qint64. If parsing fails they ignore the drop. Otherwise they accept it and queue a call to dropSong through a QPointer guard. The queueing exists because the drag's own loop is still running when the Drop event arrives. The two bodies are the same apart from the acceptance condition and the class name in the QPointer.

I plan to put this in a small reusable object, SongDropTarget, attached to the viewport. Its constructor takes two callables: one that says whether drops are accepted right now, and one that receives the parsed song id. A predicate lambda is better than a flag pushed in from outside, because m_released and m_albumId change over time and should be read when each event arrives, as the current code does. I prefer an object owned by the viewport over a shared base class or mixin. A base class would tie unrelated widget hierarchies together, while an object parented to the viewport is cleaned up with it, so a bare new is fine. The helper has to keep the queued, guarded call to the drop callback. The lambdas capture this, so the helper should probably guard on itself or on its parent before calling them, because the owning list may be gone by the time the queued call runs.

Once the helper exists, both classes no longer need the eventFilter override. That means deleting the declarations in both headers and dropping the QDropEvent and QMimeData includes. PlaylistLineList also stops needing DragPayload.h. AlbumSongList still needs it, because startDrag calls makeDragData. The setAcceptDrops(true) call on the viewport moves into the helper. I still need to check whether QPointer remains in use in each file before removing that include.

Tests should confirm four things. A valid song payload is accepted as a copy. A drop is refused when the predicate returns false, for example when the playlist is released or the album id is not positive. A non-numeric payload is ignored. The callback runs only after the event loop turns and never after the list has been destroyed.